Tests share state through process-wide globals. The resource table, the random generator, the decoded picture cache and the font engine all live for the whole process. So each test has to install resources before building its application, and it has to swap the random source back by hand in TearDown. Anything a test forgets to restore leaks into the next test. Each test should start from a fresh world, so that isolation holds without cleanup code.

Today GameTest::SetUp calls ui::InstallResources before constructing the TApplication. ScriptRandom and UseRandom call ui::SetRandomSource and keep the returned generator in previousRandom. TearDown then resets the application and puts the old generator back. The cause is that Random and Randomize go through a function-local static Source(), and resources and pictures are global too. The application object dies between tests, but that world does not. A failed or skipped restore leaves scripted draws active for the next test. I want to stop patching around globals in every fixture. Instead I will move them into TApplication and have the free functions (Random, FindResource, text measurement) reach them through Application. Destroying the application then throws the world away.

This means TApplication holds the resource table and owns the PictureCache, a RandomSource made by MakeClockSeededRandom, and a lazily made FontEngine. Application must point back to the previous instance on destruction rather than to null. main needs a platform-less constructor plus SetPlatform, so pictures can preload on a second thread while SDL connects. In the fixture, resources get installed on app, the random source is set on app, and both TearDown and previousRandom go away, since unique_ptr teardown handles it. Tests should pin down that scripted draws in one test never affect the next, and that resources are found after installing them on the application.